F1 in the report editor opens only the old help file, and only when the main window has the focus. Help should open at the topic that fits the field or control the user is in, in every window, including modal dialogs. When no help can be found, the user should get a message that says where it was looked for.

At present the main form creates a QShortcut on QKeySequence::HelpContents inside createLayout, and it calls showHelp. That function takes helpFile up to the '>' and opens it with QDesktopServices. If the file is missing, it reports "Kvtv3hlp.hlp" or the path. Because the shortcut belongs to the form, F1 does nothing in the other windows. It also knows nothing about which widget the user is in. I want showHelp to keep its role as the F1 entry, but to pass the focus widget to a new showHelpFor(QWidget *from). That function opens the manual at from's topic, found through a widget property such as HelpTopicProperty (btnPreview gets "preview"). It falls back to the suite's help file in the program folder. Failing that, it shows a message that names both places it looked.

The key setup moves out of createLayout into its own createHelpKeys, in helpkeys.cpp, called from the constructor after createData. That way every window gets F1 and Shift+F1, and the fields get one-line explanations. Dialogs call explainFields. The box-frame dialog's event filter currently drops keys and shortcuts aimed outside its own window. It would therefore block the help window it opens, so it needs an ownsWindowOf check plus QWindow::isAncestorOf with transients. Tests should pin down the topic picked for a focused widget, the fallback order and the message text, and that F1 still works while the modal dialog is open.